Making a patch against a large old file uses too much memory. Building the source index needs about twice the source size on top of the source itself, and the index stays alive through planning and encoding while the target is also held in memory. Peak memory should come down to about the source size beyond the source, so bigger files can be patched on ordinary machines. The patches produced must still apply correctly, and their size should not get noticeably worse.

Today TSourceIndex sorts the source in two halves, each with a 1 << 16 overlap. It keeps every SampleStep-th suffix, with SampleStep at 4, and merges the two lists, which costs about twice the source size. MakeDelta then takes the index and does everything: finding copies, planning and encoding. So the caller has to keep the index in scope while the target is read and the whole plan runs. The peak is source plus index work space, and after that source plus index plus target for the rest of the job.

I plan to sort in pieces instead: one piece below 1 << 20 bytes, four at or above it, each with the same overlap, and then merge the sorted lists. I will also raise SampleStep to 8, which halves the number of kept entries. I am not just keeping the halves and sampling more sparsely, because the sort's work space would still scale with half the source. I will split MakeDelta so that FindRegions runs while the index exists and the planning runs after it is gone. MakeDelta then takes the regions instead of the index. The caller already frees the new file's bytes; swapping them away releases the capacity rather than relying on assignment.

Since the regions are known, each TCopyUnit can carry its RegionEnd. EmitInsert can then store a piece as differences when at least half of it lies before the last copy's RegionEnd, instead of counting equal bytes one by one. A piece is still literal when there is no copy yet, or when the old bytes would run past SourceSize_. Coarser sampling may miss short matches, so the minimum match handling probably needs a look. Tests should round-trip patches for sources just below and above 1 << 20. They should check that the merged pieces order suffixes the same as a single sort, and cover insert pieces that straddle RegionEnd.